Generating large benchmark boards is slower than it should be. Writing the XML document does needless allocation work per text and attribute value, and boards write hundreds of thousands of values. I want the writer to produce exactly the same output, with the same escaping of &, <, > and " in both element text and attribute values, while doing much less allocation per value. Board generation should stay fast as boards grow.

Right now `escaped` builds a fresh QByteArray for every text and attribute value. It reserves space, appends one character at a time, and returns the copy, which `textElement` and `startTag` then append to `bytes`. That is one temporary allocation per value, plus a per-character append on the common path where nothing needs escaping. I'll replace it with a function that appends straight into the target buffer. It scans for the four special characters and copies each unescaped run in a single append, so a value with no specials becomes one bulk append into `bytes` with no intermediate array. The header declaration and comment need to change to match.

Edge cases: an empty value should append nothing. A special character at the start or end should give an empty run, which must not break anything. Consecutive specials such as "&&" must each get their entity. A test should pin down that output matches the old escaping exactly for these cases and for plain text. In the same pass I'm rewriting `lengthText` to use a stack buffer, and raising `fixedBytes` so the reserved document grows in place.